The report's pile loop, like the force and stiffness passes, has to keep a static schedule. That is the only way its deferred output lines come out in pile order. Piles differ in cost, so threads sit idle while others finish their blocks. I want these loops to balance load dynamically, and the output files must stay identical for any thread count, schedule or timing.

Today, in pile_regions, the node-table formatting loop calls fio::defer_begin(nth) and runs under schedule(static). The deferred-lines layer keeps each thread's ended lines in that thread's buffer, and defer_end writes the buffers whole, thread 0 first. The order only comes out right because a static schedule gives each thread one ascending block of piles. Reordering threads in defer_end cannot fix this for a dynamic schedule, because a thread's piles are interleaved with other threads' piles. So the output layer has to know which pile each stretch of lines belongs to.

My plan is to have the loop body announce its pile at the top, with fio::defer_item(ip). Then defer_end can sort each thread's runs by pile and write them. defer_begin also takes the pile count, so every thread's item list can be reserved up front. After that the loop can switch to schedule(dynamic). The same edit goes into FPASS and STIFF.

There are edge cases. A line left open when the next pile starts must end there. Lines ended before a thread's first pile must come ahead of all the piles. A line that serial code left open on a unit gets ended first.

A test should run piles in reverse under static chunks and again under dynamic. It should check that the first file gets the heading first and that both files then get every pile's lines in pile order.